When a trace entry holds line breaks of its own, such as some of the interface scan's output, the log pane shows it as several lines. Its line count and saved file still treat the entry as one line, so saving drops lines and the count comes out low. The count and the saved text should match what the pane shows, for any kind of line break.

Right now TLogPane keeps FLineCount, which goes up by aLines.size() for each call to AppendLines. Lines() walks only that many blocks of the document. But insertText turns each embedded break into a new block. An entry like "one\ntwo" therefore adds two blocks and only one to the count. Lines() then stops early, the tail of the log never reaches SaveTo, and LineCount() comes out low. Code that waits on LineCount() also sees the wrong number.

I could count the breaks inside each appended string, but that would copy the document's own splitting rules for \n, \r\n and a lone \r, and the two could drift apart. It is simpler to treat the document as the source of truth and report blockCount(). I still need one piece of state: an empty document still has one block, so an empty log and a log of one empty line look alike. A flag for "nothing appended since the last clear" tells them apart. AppendLines uses the same flag to decide whether to put a separator before the new text, and ClearLog resets it. A test should append entries that use all three kinds of break, append again afterwards, and check that Lines() and LineCount() match the visible lines.